Reading a property list can still kill the whole process. A string holding a NUL character trips an assertion inside libplist. This can happen in an XML string or in a binary UTF-16 text, as a value or as a dictionary key. Containers nested some hundred thousand levels deep overflow the stack, and such a file is only a megabyte or two. Both can happen while the settings or the document-type table load. Such input should simply yield no value, or a truncated text, while ordinary lists, including moderately nested or very wide ones, keep reading exactly as before.

Today ReadPropertyList only refuses empty input and input longer than a 32-bit length, then passes everything to plist_from_memory. ToVariant reads strings and keys with plist_get_string_val and plist_get_key_val. Those calls assert that the text holds no NUL, so a hostile file can stop the process there. ToVariant already stops at kMaxDepth (512) and drops deeper values. That limit only guards my own recursion, though. libplist parses and frees nested containers recursively itself, so a deep enough file overflows the stack inside plist_from_memory or plist_free before ToVariant ever runs.

For strings that reach ToVariant, I'll switch to plist_get_string_ptr, which hands back a pointer and a length without the assertion. I'll cut the text at its first NUL with qstrnlen, which matches what writing it back would produce. The length is clamped to a new constant equal to the int32 maximum so the result fits a qsizetype. An empty string must still come out as an empty, non-null QString, and that branch stays. The PLIST_KEY case leaves this switch. I still need to check how dictionary keys are read elsewhere, so that no path still calls the asserting getter.

Not everything can be handled after parsing. A binary UTF-16 text containing U+0000 probably fails inside libplist's own parsing, before I ever get a node. Deep nesting also breaks inside the library, and I can't change its recursion. So ReadPropertyList needs to reject such input before libplist sees it. For inputs starting with "bplist00", I'll scan for a NUL in any UTF-16 text and for nesting deeper than kMaxDepth. For everything else, I'll run an XML depth scan. Both scanners go in their own headers and get included here. I'm reusing kMaxDepth so the refusal threshold and the existing drop threshold agree.

The scanners have several edge cases to get right. In XML, a closing tag inside a comment or a CDATA section must not lower the count. Dictionaries count toward depth just like arrays. Many containers side by side are not depth at all, so the count has to track nesting, not totals. In binary lists, references can form a cycle, such as an array holding itself, and that must be treated as endlessly deep rather than looping forever. The binary walk must also accept the plain 4-byte reference size and offset table that a hand-built list uses.

For XML, refusing the whole file over a NUL would be too harsh. A raw NUL byte inside a string simply ends the text, and the rest of the document still parses. The test expects the value before the NUL and a following key to read normally.

The tests should cover each of these cases. An XML string containing a raw NUL reads as its prefix, and the next entry still reads. Two binary lists with U+0000 in UTF-16 text, one in a key and one in a value, return an invalid QVariant. A UTF-16 text without a NUL still reads. Nesting of 400 reads as a list in both XML and binary. I'll build the binary case with a small helper that writes the offset table and trailer. Nesting of 200000 is refused in both formats, as are 600 nested dicts and 600 levels padded with fake closing tags in comments or CDATA. A flat array of 4000 empty containers reads with all 4000 entries. A self-referencing binary array is refused.